When the desktop theme changes while the help window is open, the page is redrawn in the new colours but jumps back to the top. The reader loses their place. The help should keep the same scroll position after a theme change.

On a palette change, HelpViewer::changeEvent reloads the current source into m_browser, because makeReadable had already moved the page's colours for the old palette. It then calls makeReadable again with the window's own palette. Reloading rebuilds the document, so the vertical scroll bar goes back to its start. That is why the help jumps to the top. Building a fresh document is the point of the reload, so I keep the reload. I read the vertical scroll bar's value just before it, then set that value again once makeReadable has finished. Restoring the raw value rather than an anchor or a cursor position is fine here, because the same page is reloaded at the same width and its layout should come out the same. If it ends up a little shorter, setValue clamps to the new maximum. I need to add the QScrollBar include.

The existing look test already flips the application palette with the windows open. I want it to find the "helpBrowser" QTextBrowser, insist that its scroll bar has some range, and scroll it to half of its maximum. Then it switches the palette, processes events, and checks that the value has not moved. This pins down that the theme change no longer moves the reader.